Grid tracing of a family's contours makes separate passes over each column: one to form the field values and another to check them for finiteness and work out their level bounds. This is wasted work on a hot path. When the field is known to be finite, the values and their bounds should come out of a single pass, with the same results as before.

Right now FillFamilyColumn calls FillField and then PointLevelBounds. PointLevelBounds first folds every value into a finiteness test, and only then loops again to compute low and high, with separate handling for Zero and Indexed levels. So each column's values are written and then read twice. If the tables already bound the size of the field for the whole grid, the per-value finiteness test is pointless. Given that, FillFieldAndBounds can compute each value and its bounds together in one loop.

I am declaring GridFieldIsFinite and FillFieldAndBounds in this header, next to PointLevelBounds. The bounds rule, including the clamp to first-2 .. last+2 and the step-division fallback when inverse is 0, goes into shared helpers so both paths produce identical low and high. GridFieldIsFinite must return false whenever it cannot be sure. Scan levels stay on the old path.

The caller also changes: it checks finiteness once per family, and the column storage moves to the paired layout that ColumnPair now expects. A test should check that the fused path and the FillField plus PointLevelBounds path give identical f, low and high for Zero and Indexed levels. That includes values far outside the levels and a tiny step whose inverse overflows.